Several test and benchmark files each build their own headless screen the same way. Each one installs a manual clock, creates a headless window and an 800 x 600 engine that neither draws to the window nor redraws, and removes the clock again on teardown. Several also build the same six-row sparkle picture by hand, with only the frame count, size and colour changing. Each new rig has to copy this, and the copies can drift apart. One shared screen setup and one shared sparkle builder are wanted, so tests stay consistent and short.

In this benchmark, the local Screen struct owns a ManualClock, a HeadlessWindow, an OMainWindow and a unique_ptr<OEngine>. Its constructor calls zb::setClock, sets window.frameInterval to 30 and creates the engine at 0,0,800,600 with drawToWindow off and redrawMode kRedrawNone. Its destructor resets the engine and clears the clock. It then sets up cube pictures and a sparkle clip: six sequences of four 16x16 images in 0xFFFF80. The tessel and sinkra rigs repeat the same scaffolding, some without the frame interval, and their sparkle or star pictures differ only in frame count, size and colour.

I'll move that scaffolding into a shared base, zb::OffscreenScreen in app/OffscreenScreen.h, and derive Screen from it. The base takes an optional frame interval, so this Screen passes 30 and the sinkra rig uses the default. The sparkle becomes zb::makeSparkPicture(4, 16, 0xFFFF80). A plain helper function would not fit, because the rigs need these members to live for the whole fixture. Ordering matters here. The derived destructor resets the engine and then shared(), and it still does this before the base tears down. So the base's destructor has to handle an engine that is already null and still clear the clock. The cube and sparkle members belong to the derived class, so they are destroyed before the base's engine and clock. The tessel and sinkra rig headers and sources, and the gyrex benchmark, change to match. The existing tessel and sinkra tests, and these benchmarks, should still build and pass with the same frame interval and picture shapes.